Money power-ups can drop in battles where money is useless to the player: before the field shop has been unlocked in their profile, or in a battle that does not count money. A pickup then promises something the player cannot spend, and its tip talks about a shop they have never seen. Money should drop only where the field shop is open, meaning the player's profile has unlocked it and the battle counts money. Every other drop, and every existing refusal rule by mode and state, should stay as it is.

Today the random power-up choice in `Powerup::GetRandomPowerup` applies refusal rules by game mode and state. The powerups test covers them case by case. Nothing ties the money drop to the player's progress. I want the choice to refuse POWERUP_MONEY unless two things hold: the current profile has the POWERUP_MONEY tag under "features", which is how the field shop unlock is recorded, and `game.money_enabled` is set. I'll read both at choice time, through the global `prof` and the game state, so the rule follows the player rather than any setting in the powerup data.

This puts a dependency on `prof` into code that the tests have so far driven without any profile. So the fixtures have to supply one. The powerups fixture gets a `Profile` member that is reset to "1.xml" and tagged with the shop feature, and `prof` is pointed at it. `ResetGameFields` sets `money_enabled` to 1, which is how set-up leaves it. That way the existing tests keep seeing money as allowed. In TearDown I clear `prof` before the member is destroyed, so nothing is left pointing at it. The refusal-rules test releases every database in its loop, and that takes the profile's backing file with it. So the profile has to be set up again after each release, which is why the set-up becomes a helper. The pickup AI test in survival mode needs the same treatment, or its money births would start failing. The choice code probably should not crash when `prof` is null either. I still need to check how other callers, such as the editor or headless tools, reach it.

I'm gating on `money_enabled` as well as the unlock because the shop only buys anything where the battle counts money. An unlocked player in a money-less battle would still be holding a useless drop. I'm keeping the rule in the choice itself, not in the spawn or pickup code, so the AI pickup, the scripted draws and the shipped-mission checks all see the same rule.

The new test pins down three cases: shop open with money counted, which allows the drop; shop not yet unlocked, which refuses it; and money not counted, which refuses it. Each case runs in both GAME_MODE_LEVEL and GAME_MODE_SURVIVAL, with a scripted random value of 0 so that the only candidate, POWERUP_MONEY, would be picked unless it is refused. A broader shipped-missions check then confirms that drops in real mission order never speak of a shop that is not open.